The item budget charges each item only its text plus a small separator allowance. A document made of many short lines or one-letter TJ pieces therefore holds a huge number of items under a budget meant to bound memory. Each item should cost at least a fixed floor, so that the number of items stays bounded while ordinary documents whose Markdown fits still convert.

Today item_cost, which lives in an anonymous namespace, returns text_bytes plus item_extra_bytes and saturates to UINT64_MAX on overflow. An empty or one-byte item therefore costs 4 or 5 bytes. Yet each item is a record of roughly a hundred bytes until the document is assembled, so max_bytes does not really limit how many records pile up. I want to keep the overflow check first and then take std::max of the sum and a new item_min_bytes of 16. Real sentences stay charged exactly their text plus separator, so existing budgets sized to the Markdown output keep working. I choose this over raising item_extra_bytes, because that would overcharge long text too.

Tests need to compute the same cost, so item_cost leaves the anonymous namespace and gets declared in the header next to the constants. The header comment on ItemBudget should describe the per-item charge as item_cost. The existing tests should call item_cost instead of repeating the old formula. For each of three cases (sentences, short lines, one-letter pieces), a test should pin down two things. The first is whether the floor dominates the cost. The second is that a budget of exactly the cost succeeds while one byte less fails with a ResourceLimit on max_output_bytes.